Button titles can't have a drop shadow, so title text on busy or light background images is hard to read. Callers should be able to set a shadow colour per state and an offset for the title. Separately, there is no way to read back the background image set for a state.

Right now paintEvent sets the pen to titleColorForState, sets the font, and draws the elided title once, centred in the inset title rect. There is nothing to draw a second, offset copy underneath it. Per-state properties already live in std::map members read through lookup(), so shadow colour should follow that pattern with its own map. The offset is one QSizeF for the whole button, not per state, and defaults to QSizeF()'s invalid (-1, -1). backgroundImages_ already exists but has no getter, so I'm adding backgroundImageForState to match imageForState.

When painting, I elide the title once and reuse the string for both passes so the shadow and the title always match. The shadow is drawn first, in r translated by the offset, and only when the colour is valid and its alpha is above zero. Then the title is drawn on top. Tests should check that no shadow is drawn while the colour is unset or fully transparent. They should also check that per-state lookup behaves like the other properties and that both setters trigger update().